The test fixture that sets up the card table builds its own copy of the program's table behaviour. It has its own full-name text handler, its own filter hook and its own rebuilding of the card filter at the start of each pass. The main window wires the same things separately. Because there are two copies, the tests and the benchmark can pass while the program's real handlers drift away from them. The fixture should run exactly the handlers the program uses. It should still let tests set the filter's inputs and count how many full-name texts were built, and reset that count.

Today the fixture wires the table by hand. It looks up FAMILY, NAME and SEC_NAME and gives FIO an OnGetText lambda that bumps fullNameTexts and calls CardTable::fullName. It keeps a unique_ptr<CardRecord>. It sets an OnFilterRecord that counts filterCalls and asks a CardFilter, and it rebuilds that filter from inputs on filterPassStarting. The main window has its own version of all of this in its constructor. Both copies encode one contract, including the rule that the filter's inputs are read once per pass. That duplication is the problem, because a test only proves something about the fixture's copy.

The main window is moving to a shared CardTableHandlers object that takes the table and a function returning the current filter inputs. The fixture should construct the same object with a lambda that returns its inputs member, in place of the card list window's controls. The object is made a child of the table, so the fixture holds only a raw pointer, documented as such. Its lifetime is tied to the table member, and there is no separate owner to get out of order. The handlers have to be installed after defineFields and before populate, as the old full-name handler was. The CardRecord, the CardFilter and filterCalls leave the fixture, so I need to check that no test still reads filterCalls. This probably affects filterHookRunsOnlyWhenTheContractSays.

Existing tests read fullNameTexts as an int and reset it by assigning 0. I'd rather not touch every call site. A small proxy member keeps that syntax working: its conversion to int reads the count from the handlers, and assigning any int calls resetCounts. The proxy's assignment returns itself rather than copying, so it gets a lint suppression. Tests should confirm that counting and resetting still behave as before. They should also confirm that filtering through the fixture still follows inputs set between passes, now through the program's own handlers.